When a script step fails and retries remain, the user is still asked whether to retry even if they had already stopped the run before the question appeared, for example while the screen was being captured. A stopped run should end as cancelled without being asked.

Today ErrorState::DoRetry fetches the RetryPrompt from the controller. If there is a prompt, it calls Ask with the product name, the error message and the retry wait. If there is none, the answer defaults to kRetry. Only then does it react to kStopped by logging the cancellation and setting error code 2012. So a stop that the user requested before the error handling reached this point is ignored. The dialog still pops up, and if it is answered with retry the run continues. A stop made while the dialog is open already ends up as kStopped, probably through Ask itself.

I check state.GetStopBenchmark() first and treat a set flag as kStopped. That sends the run down the existing cancellation branch, so 2012 gets recorded with no duplicated handling. The no-prompt default of kRetry still applies when the run was not stopped. For the tests, I add a case where the run is aborted during the screen-capture step before the question comes up. It should expect code 2012 and no prompt asked, and the existing cases should keep their outcomes.